When a theme paints a panel title bar and leaves part of the caption area untouched, those pixels show whatever was on the target before. On a freshly created caption bitmap that is black. Unpainted areas should show the panel's own colour, so title bars look right whatever the canvas held.

PaintPanelTitleBar copies the target region into a bitmap with CopyOfCanvas, fills in a TTxPanelCaptionInfo and hands it to the theme. Nothing paints the panel colour into that bitmap first. So any area the theme skips keeps the old pixels, and a brand-new bitmap is black there. The fix I see is to fill the whole copied bitmap with the panel colour before the theme draws. The theme then paints its caption band over the panel background, which is what it expects. I also need to set info.IsVertical so the band runs across the top of a title bar. I still need to check which orientation the theme takes that flag to mean.

For the test I add to TitleStripsByTheme, I paint into a black 200×24 target with active set to true and colour 0x808080. Then I check that a pixel the theme leaves alone, (150,12), reads 0x808080 and not black.